The clerk cannot stop a long output or a deposit open once it has started. Both run on the window's thread, so "Cancelar" gets no chance to act, and leaving the window has to wait for the work to end. We want a stop that leaves things clean. A stopped print must send only whole jobs, drop the job in hand, and say on the status line which jobs were sent. A stopped open must leave no deposit open, even one opened before, and leave an empty work folder and the diskette untouched.

Today `FrameController::ProduceOutput` calls `ProduceDepositOutput` straight on the caller's thread with the current printer. The open path calls `logic.Accept()` the same way. Nothing between the two can notice a stop. The clerk has no point at which pressing "Cancelar" is honoured, and when the clerk does stop we have no rule for what state things are left in. The fix is to run both pieces of work off the window's thread through the helpers in the background-work header (`RunOffThread`, `RequestStop`, `StopRequested`). The code that does the work then checks for a stop at the points where stopping is harmless.

For printing, I put a `StoppablePrintDevice` around the real device instead of threading stop checks through `ProduceDepositOutput`. Once a stop is requested it refuses to begin a job and refuses to add a page. At `EndJob` it calls a new `AbandonJob` on the wrapped device, so no partial job goes out. It also records the names of the jobs that really ended, and `PrintStoppedText` turns that list into the status line. The base `PrintDevice::AbandonJob` does nothing by default, so existing devices keep compiling. `RecordingPrintDevice` overrides it to drop its last, still-open job, which lets tests see that the job in hand vanished. Whether the real printer device needs a proper abort still needs a look.

For the open, the logic runs off-thread while the wait cursor is set. When `logic.stopped()` is true the error box is skipped, since a stop is not a failure. Clearing the work folder, leaving the medium alone, and setting "Recepción cancelada" on the status line presumably belong inside the open logic and the controller's open path, which I still have to read through.

The messages the logic shows from the worker thread must reach the real UI on the window's thread. That is why the controller now keeps a `windowUi_` wrapping the given UI and hands it to the chain. Then `StopWork` just calls `RequestStop`. The main window's close has to call it: asked to close while busy, it confirms, stops the work, returns false, and closes once the work is done.

The edge cases come down to where the stop lands. A stop before the first job means "Ningún trabajo enviado". A stop mid-job drops that job and begins no more. A stop at the diskette prompt must also close a deposit that was already open before the new open began, so nothing stale stays on screen. During printing the viewer is frozen so the window's thread does not repaint the form while the worker reads it.

In this file I add two tests. The first uses a printer that requests the stop as the second job's first page goes out. It should show exactly one job, ended, a status line naming it, no message boxes, and the controller no longer busy. The second uses a UI that requests the stop at "Introducir disquete". It opens a sample deposit first, then opens from a copied medium. It checks that no deposit is open or identified, the status is "Recepción cancelada", the only box shown is the diskette notice, TMP_VK7 is empty, the medium's files are unchanged, and the controller is idle.